The Ctrl+O behaviour is covered by two separate table tests that overlap and are set up differently. One opens over a protocol of three and passes the file-type filter as its own column. The other opens over a differently loaded protocol and checks the window title with a special assertion. The "lines not read" message is checked inside the test about replacing a partly read file. I want a single table that covers every way an open can go. Each row should give the steps, the file's bytes, what the window then shows and the one message said, so new cases are one line each.

Today loadOverTheProtocol and readReport both press Ctrl+O but disagree on nearly everything else. The first plays "load:2/3" to get a protocol of three, writes its file through WriteProtocolFile, and carries an exists flag and a filter index as columns. It counts messages through a "msgs=" probe folded into the shown string. The second loads through f.Load(2, ParticipantRows(1)) and writes raw bytes. It counts messages with a QCOMPARE. It checks the window title only when no message is expected, through a hard-coded comparison. The "12345 Zeilen wurden nicht gelesen" check sits in the partial-file replacement test, where it distracts from what that test is about. Because of this split, a new reading case has to be fitted into whichever test happens to match its setup.

I merge both into one open test. Every row starts from the same "load:2/3" protocol and may play steps before "^O". It gives the file as bytes, where an empty array means no file is written. It states what is shown and a fragment of the single message. The file is always named "Bezirkscup 2026.txt", so one title constant serves every row that replaces the protocol. A small lambda builds the rows, which keeps the no-message case short because the message argument defaults to empty. Raw bytes rather than WriteProtocolFile make the well-formed cases and the broken ones equally easy to write. The well-formed file is just a literal with three tab-separated lines.

I could keep the filter and title as columns, but most rows would leave them at a default. It reads better to extend the fixture. A "filter:N" step sets dialogs.chosenFilter, and a "title" probe returns the window title. Both then fit in the steps and shown strings only where they matter. This also lets the "NUL bytes: refused" row state that a refused file leaves the title at "TL-Veltaro: Wettkampf". Before, that row only checked a cell.

The message check becomes uniform. Exactly one message when said is non-empty, none otherwise, and the message must contain the fragment. I use QVERIFY2 so a failure names the fragment. This replaces the old "msgs=1"/"msgs=0" probes in the shown strings. The missing-file row now says what it expects to read, "nicht gelesen werden", rather than just that something was said. Rows such as "unsaved: No keeps them" and "saved: no question" are now checked for silence by the shared assertion.

The "too many lines" case moves into the table. It writes ProtocolMaxRows + 9 data lines after the header and expects "10 Zeilen wurden nicht gelesen", so the header probably counts toward the limit. It expects the first name still shown as "Meier". With that row in place, the partial-file test drops its two message assertions and stays about saving. The old readReport comment says its Load call was chosen for "no dummy row". I need to check that the rows it carries still show the same first cell over a protocol of three. "c:1:1=Name1" for the refused file should hold either way, since that cell belongs to the protocol that is kept.

The table should pin down several things. A missing file keeps all three entries without asking. Unsaved results are dropped only on "yes", and a "yes" load leaves the protocol unmodified with the new title. The file's content wins over the chosen filter. Each repair is reported once with its count. The typed start list loads silently, takes the file's name as the title, and enables mStart.